Plain text that is valid UTF-8 but starts a word with an accented letter, such as "école" or "10 élèves", is currently decoded as code page 936 and shows a Chinese character in place of the letter. Such text should decode as UTF-8, while genuine code-page-936 text keeps decoding as before.

The existing rule, pinned by the PlainTextIsCodePage936UnlessPlainlyUtf8 test, prefers code page 936 unless the bytes are plainly UTF-8. The trouble is that UTF-8 for é (C3 A9) or è (C3 A8) is also a valid double-byte pair in code page 936. So a short French word passes both decoders, and the 936 reading wins. The right reading is clear from context. In 936, such a pair is a Chinese character, and one of those directly followed by lower-case Latin letters is unlikely. In UTF-8, the same bytes are an accented Latin letter at the start of or inside a word. I want decodePlainText to weigh that pattern as evidence for UTF-8. I would rather not flip the default to UTF-8, because the existing cases depend on 936 being preferred. The exact place to add the check in decodePlainText still needs a look.

The new test should cover two inputs. One is a word that begins with the accented letter, "école". The other has digits and a space before it and a second accent inside the word, "10 élèves". That shows the rule does not depend on the text's first byte. Both must come out as UTF-16 exactly, and the earlier 936 cases must still pass unchanged.